The hardware suite formats seeds as hex with its own helper, `hex_with_prefix`. The runner libraries already have a hex formatter for tile addresses. Two copies of the same small job can drift apart, so the same number could print differently in a capability name and in a runner message.

I want one hex formatter that the hardware suite and both runners all use. It should not tie the hardware suite to runner internals. Seeds and addresses should read the same wherever they are printed.

Today this file defines `hex_with_prefix`, a small `snprintf` wrapper into a 19-byte buffer. It prints lower-case hex with a 0x prefix and no leading zeros. The suite's header declares it, and its own test checks full 64-bit values, an upper-case literal, 0xf and 0. The file uses it to build capability names in `randomized_static_d2d_graphs_work` and `randomized_multi_tile_host_round_trips_work`. Meanwhile `ipu_runner::hex_text` does the same kind of job for addresses in tile I/O and in the host runner's `describe`.

I could just have the suite call `ipu_runner::hex_text`. That would make the hardware suite include a runner header for a text helper, though, which is probably the wrong way round. Instead I am moving the helper into its own `ipu_text` namespace and header. Tile I/O, the host runner and this file all include that, and `hex_with_prefix`, its declaration and the `<cstdio>` include go away. The host runner's `describe` switches to `ipu_text::hex_text` and gets re-wrapped. The `HostRoundTripTiles` test uses it in its failure message.

The risk is the output format. Capability strings are what a verdict reports, so `hex_text` must produce the same lower-case, 0x-prefixed, no-leading-zero form for a full `uint64_t`. I still need to check that it takes 64-bit values and does not truncate them. Because the `HexWithPrefix` test is being dropped, the shared helper's test should pin the same cases: 0 prints as "0x0", 0xf as "0xf", and full-width values come out in lower case whatever the case of the literal.